The analog clock keeps ticking and repainting while the title screen lies over it and hides it completely. This is wasted work for a widget nobody can see. While it is covered it should rest the way it does when hidden. Once uncovered it should show the correct time straight away.

Right now TRxClock starts RefreshTimer in showEvent, calling Refresh first, and stops it in hideEvent. Visibility is the only thing it knows about. Under the title screen the clock is still "visible" to Qt, since DIBContainer2 just sits on top of it, so the timer keeps firing. I'll give the clock a Covered flag and a public SetCovered. One private helper will decide whether the timer should run: isVisible() && !Covered. showEvent, hideEvent and SetCovered will all go through it. The helper refreshes and starts the timer only when it isn't already active, so repeated calls don't restart it, and becoming visible or uncovered shows the current time immediately.

The form has to decide what counts as covered. In SyncFromModel I'll set it when DIBContainer2 is not hidden and its geometry wholly contains the clock's geometry. Tests should check that covering stops the timer, that the shown time holds while covered even as time passes, and that uncovering restarts the timer with the fresh time. The form test should confirm the clock rests under the title screen and runs after it is dismissed.